A field in our data-entry forms cannot be validated as required without also getting the visual mark; the two are tied together. We want the mark to be its own choice, set per field, so a form can require a value without flagging it or flag a field that is not checked. Existing forms must look exactly as they do now.

Today `Field::required` does two things: it sets `mark = true` and it adds a check that refuses the record when `isEmpty` holds. That means any field with a required check is always marked, and no field can be marked any other way. I want to split these. `required` will only add the check. Next to `wide`, `tall`, `inCellBefore` and the other builders I'll add a builder that sets `mark` and returns `*this`. A flag passed into `required` is another option, but it keeps the two ideas joined, and a field that is marked but never checked would still have no clean way to be written.

Because `required` stops marking, every current caller would silently lose its mark. So each required field has to get the new builder too. In this position form that means the code, the detailed address and the pre-sale price. The same goes for the contact, provider, employee and client name fields, and for any other `required` call I find when I search the project. The two builders set separate state, so their order in the chain doesn't matter. A test should check three things: a required field that isn't marked has `mark` false but still refuses empty values, a marked field with no check passes, and these forms render with the same marks as before.